The `CLOCK_TABLE` initializer does not match the project's formatting style. Its entries are spaced unevenly and the two rows do not line up column by column. The table should be reformatted so it reads as an aligned grid and passes the formatter check, with no change to its values.

`CLOCK_TABLE` holds nine `clock_row` entries, each pairing a frequency in MHz with a PLL setting. They run from `{50, PLL_50_MHZ}` to `{250, 0x5D04}` across two lines. The spacing between entries is inconsistent, so the second line does not line up under the first. This is what a clang-format pass with aligned array-of-structs initializers would flag, so I am probably just applying the formatter's output. The fix is whitespace only: single spaces after the first-line entries where they are already wide enough, and padding on either line so each column starts at the same offset.

I am keeping the two-line layout rather than one entry per line. It is compact, and it is how the formatter lays the table out. The values, their order and the count stay exactly the same, so nothing that reads the table is affected. Nothing functional needs testing. A build plus a formatter check that reports no further changes is enough.